When another program deletes or renumbers a row in the Ergebnisse table while I'm editing one of its cells, finishing the edit fails without any sign. Nothing is written, but the program acts as if the save worked. It should refuse the edit and show a message that names the affected number. My typed text should stay in the editor so it isn't lost, and no stored row should change.

`DB::zelleSchreiben` runs the UPDATE keyed on the row's number `nr`. It only checks whether the query failed, through `datenbankfehler`. If another program has deleted the row, or has changed its U_NR, the UPDATE succeeds but matches nothing. The code then goes on to `zeileNeuLesen` and returns true, so the editor closes and the typed value is lost with no warning. The fix is to check `q.numRowsAffected()` after the query succeeds. When it is zero, I show `sMsgSpeichernNichtMoeglich` joined to "\r\n' ", the number and `sMsgNichtMehrInTabelle`, as an exclamation box with OK, and return false. The caller probably treats a false return by keeping the editor open, as it already does for database errors. That path still needs a look to confirm the editor and its text survive.

The test covers both causes: a DELETE and a renumbering UPDATE, run on the file behind the open window's back while "Huber" sits in the editor for row 0, column 2. Pressing Tab must log exactly one message, with the exact text for number 001. The same editor must still be open and still hold "Huber". A snapshot of all rows taken after the outside change must be unchanged afterwards, which proves the failed write touched nothing else.